The calibration panel's user-facing strings are still hard-coded Chinese literals. That covers the phase row names, the voltage and current labels, and the "command failed" status. They never pass through the translation system, so a user running another language still sees them untranslated. The panel's strings should be marked for translation like the rest of the UI. Its status should also be able to show translated while keeping the original text available.

Right now CalibrateControl keeps kPhaseNames as plain Chinese literals and passes "电压" and "电流" straight into calibrate(). On a failed send it returns kCommandFailedText as a bare char pointer in ConfigEffects, and status_ is a std::string cleared with clear(). None of this is visible to Qt's lupdate, so no translation can ever reach it. The settings and starting controls are moving to the same model in this round: literals wrapped in QT_TRANSLATE_NOOP under the "lxv" context, and status_ held as a UiText. I want calibration to match them. I use NOOP marking rather than calling tr() at definition time because these are static tables and constants. Translation has to happen at display time, or a language switch would leave stale text.

The header needs status_ as a UiText. status() should keep returning the original std::string so existing callers and tests that compare against the Chinese text probably still pass, and a new statusText() exposes the translatable form. In calibrate() the conditional has to produce the same type on both arms, so I build an empty UiText on success and UiText(kCommandFailedText) on failure. Resetting status_ becomes assignment of an empty UiText. A test should pin down that status() still yields the untranslated original, that a failed send reports the command-failed text, and that after a phase read the status is empty.